When a page ends partway through a paragraph, its last line is sometimes left ragged even though the next word would not have fitted on it. It should be justified like any other full line, so that page ends read as typeset. Only a line that truly ends short should stay unjustified, as when a picture, a forced break or the paragraph's end follows.

Today `cutAtPageLimit` treats the line as the short last line of a paragraph whenever there is room for three more characters, which it tests as `x + 3 * fontPx <= m_config.readWidth`. A line that stops with plenty of space, because the next word is too long to fit, therefore stays unjustified even though pagination broke it in the middle of the paragraph. Whether the line is full does not depend on how much space is left. It depends on what would have followed. So I'll declare a helper, `textOverflowsFrom`, in the header and have `cutAtPageLimit` call it. The helper walks the paragraph from element `e` as `buildTextLine` would. It returns true at the first word or image that crosses the limit. It returns false on a line break, a leading CR or LF, a zero-size image, an image-only paragraph, or the paragraph's end.

Word widths have to go through `getWordWidth` with the neighbouring words so that wide characters are measured as they are in real layout. A unit case, "room, but not for the next word", should check that the line is justified. The typeset sweep should also flag any page end that comes out unjustified when the same line laid out freely would be justified.